The main window class carries the left panel (the Explorer, Search, Scheduler and FX tabs, file info, the gain control and the tag-info refresh timer) and the on-air displays as its own members. That makes it too big to follow. Split these out into panels of their own without changing behaviour.

Today TForm1 builds the left panel itself in BuildControls. That covers pnLeft, PageControl1 and its tab sheets, pnFileInfo, pnDSP and Gain. The constructor also creates tmrUpdateTagInfo as a 75 ms single-shot timer, next to the on-air timers. I am moving the left-panel pieces into a separate object owned by TForm1 as LeftPanel, built alongside OnAir. Every outside reference then has to go through that member. In this file, RemoveFromDiskClick stops the tag-info timer after deleting the selected files. That call becomes LeftPanel->tmrUpdateTagInfo->stop(), and the file now includes the left panel's header.

I am keeping the timer as a public member of the panel instead of adding a wrapper method. The many call sites only stop it, and forwarding through the member leaves them unchanged in meaning. The same edit is needed in aNewExecute, aOpenExecute, PageShown, UpdateTrackFromCueBench and for Gain in ApplyWindowRights. Other uses of these members probably exist elsewhere and still need a look. A test should check that deleting files from disk still cancels a pending tag-info refresh.